After an unlimited Load of the responses, TopAllCount still reports the match count from the previous limited load. It should instead report how many rows the unlimited load itself brought in. Callers that read it after loading everything currently get a stale figure.

Today TopAllCount returns m_topAllCount, which is documented as the rows that matched the last Load limited by MaxToLoad. Load only appends a LIMIT when a limit is given. I expect the counting step that fills m_topAllCount runs only on the limited path, but I still need to check that. Either way, after an unlimited Load the value left over is whatever the earlier limited load recorded. The existing test even pins that stale value: it asserts TopAllCount equals 4 after a later unlimited load, even though a row ("DD6") was stored in between.

The fix is to have an unlimited Load set m_topAllCount from Count() once LoadResponses finishes. Without a limit, every match is loaded, so a separate count query would only repeat work. I'll update the header comment so the no-limit case is covered. The test should compare TopAllCount with Count() after the unlimited load, not with the old fixed number, and its name should say so.